When a HEIC photo with an Apple HDR gain map is converted to JPEG with HDR kept, the gain map is read first, through libheif on the photo's own handle. Only after that does the photo itself get decoded. These two decodes run one after the other, so HDR conversions take noticeably longer than they need to. The map should be read alongside the photo's decoding and be ready by the time the JPEG is written. If the map cannot be read, the output should still fall back to the plain JPEG. Running the two decodes side by side must not disturb the main decode.

Right now ConvertHeic opens the photo with libheif only to get a primary handle. It then calls ReadAppleGainMap on that handle, which decodes the auxiliary image to monochrome with heif_decode_image. Only after that does ConvertOpenedHeic decode the picture. The map and the picture therefore take turns. To overlap them, the map has to be read on its own thread. It cannot share photo.handle with a decode that is running concurrently, so I'll add ReadAppleGainMapFromFile. It allocates a separate heif context, applies kMaxSide as the image size limit and a single decoding thread, reads the file from the path, takes the primary handle, and passes it to the existing ReadAppleGainMap.

Another thread inside libheif raises a concern: while a decode is choosing from libheif's decoder list, that list must not change. ConvertHeic turns on libavcodec (via Registry().useAvcodec()) while another conversion's map thread may already be running, which is probably exactly such a change. So ReadAppleGainMap will hold a shared lock on HandleRegistry::DecoderListLock() around heif_decode_image. I'm assuming the writer side takes it exclusively; that still needs checking. I'm also reordering the result handling. The image gets wrapped in ImagePtr before the error code is checked, so a partial image that libheif hands back together with an error is still freed.

Because the map may not be ready yet, Destination::gainMap becomes a std::function that waits for it. WriteWithGainMap calls it only after the base JPEG has been encoded, so the two decodes overlap. A null map, or one with zero width or height, then leaves the plain JPEG. If std::async cannot start a thread, the map is read synchronously at write time instead. Exceptions thrown inside the reader become nullopt. Tests should cover three things: an HDR HEIC still comes out with its gain map, a file whose map fails to decode comes out as a plain JPEG, and concurrent conversions do not race on the decoder list.